The window probe counts a Wayland display as present as soon as its socket accepts a connection, so a compositor that is hung or stuck still looks usable and startup can stall on it. The probe should count a Wayland display only when the compositor actually answers a round trip. The existing fallback-to-Wayland test must keep passing under that stricter rule, because its fake compositor currently does nothing but listen.

In FallsBackToWaylandWhenNoXServerAnswers, a UNIX socket is bound at the WAYLAND_DISPLAY path and listens, and nothing else happens. The comment says the probe only connects, which is why that is enough today. Once the probe sends requests and waits for the compositor's reply, this fake never replies. The probe would then treat it like a dead display, and the test's checks of the Wayland fallback and of the "QT_QPA_PLATFORM is 'wayland'" message would fail or hang until the probe gives up.

So the fake has to speak just enough of the protocol. On a thread, I accept connections in a loop and read the probe's 24 request bytes with MSG_WAITALL. I read this as probably a get_registry followed by a sync, where the sync's callback is object 3. I then send one done event: object id 3, size 12 in the upper half of the second word, opcode 0, and a zero argument. A full server is not needed, because the probe only needs its round trip to finish. I send with MSG_NOSIGNAL so that a probe which has already hung up cannot kill the test with SIGPIPE. Each client is closed after its reply, and the loop serves every connection the test's several environment blocks open. The recv and send results are marked [[maybe_unused]], because a short read or write should not matter here.

To stop the thread, I call shutdown on the listening socket. That makes the blocked accept fail, so the loop ends and join returns before the descriptor is closed. The file also needs the thread and cstdint headers, and the comment should describe the reply instead of "only connects".